Two list views, the file list and the selection list, each carry their own copy of the logic that remembers whether the focus frame still stands where taking the focus put it. The copies can drift apart. One shared behaviour is wanted, so the first arrow press still takes the framed row in both lists and never skips the first entry.

Today FileListView and SelectionListView each keep two bools, frameFromFocus and takingFocus. In focusInEvent each checks whether currentIndex() was valid, sets takingFocus around QListView::focusInEvent, and sets frameFromFocus if a frame appeared. currentChanged clears frameFromFocus unless takingFocus is set. keyPressEvent reads and clears frameFromFocus with std::exchange. The two copies are already identical. The selection list's header even says "As in the file list", which shows the duplication is known.

I'll move this into one small class in the focus-frame header, which both views already relate to. It holds the two flags and has three operations: takeFocus, which takes the view and a callable that runs the base focus-in; moved; and firstKey. Passing the base call as a lambda keeps the guard tight around it, so a currentChanged raised during focus-in doesn't clear the pending flag. A plain base class isn't a good fit because both views already derive from QListView. The behaviour must stay exactly as it is. Tests should pin down two things: after the focus comes in on an empty frame, the first Down press picks row 0, and a click or key press in between clears that.